Print and natives code still reaches into raw cell slots to read and move series positions: the print work area's save and restore, and normalising a string argument's index before it reaches value hooks. This couples callers to the cell layout. Position access should go through the series API instead, with unchanged behaviour.

Right now PrintWorkArea saves print_work.w1, sets it to series_buffer_length of the work series, and on destruction clears the appended values with block_ks_clear and writes the saved value back into w1. print_value clamps a string argument by assigning series_index_clamped straight into args->w1. Both rely on w1 holding the index. The other natives are moving to series_index and series_index_set, so this file should follow. Otherwise the layout knowledge stays spread around and a later representation change breaks here without warning.

I keep the saved field as uint32_t and convert the result of series_index, which is probably signed. The work series position is never negative, so the conversion is harmless, and passing it back to series_index_set restores the same value. The clamp path already produces a valid index, so the result is the same. A test should nest PrintWorkArea, or raise an error partway through a form, and then check that the print_work position and contents come back exactly. It should also print a string whose index is past its tail and confirm the hooks get the clamped position.